The network-station login is remembered in the ini by keeping a scrambled form of the database password. No password of the network database should be written anywhere; the remembered login should stand in for the password only until that password changes.

Today this file only initialises sodium and hashes and verifies database passwords (argon2id, per the tests). To remember a login without the password, I want the database to issue a random token and keep only its hash, which the existing hashing can produce. What this file lacks is two helpers. The first makes the token: 32 bytes from randombytes_buf, hex-encoded with sodium_bin2hex into 64 characters, with both buffers wiped afterwards. The second checks whether some text has a token's shape: exactly 64 hex digits, upper case allowed, since the database lowercases before verifying. The shape check lets opening try the token table only for text that could be a token. An ordinary password that happens to look like one still falls through to VerifyDatabasePassword, because the checks are or-ed.

Elsewhere, TDaoDatabase gains issue, revoke and accept routines on a login-token table, and the ini swaps "pwd" for "token". The old key is only read once, then deleted. Tests should pin a few things. An issued token passes the shape check and is 64 long. A second token differs from the first and replaces it. The file never contains the token. A well-shaped stranger token is refused. After a password change the old token is refused, which probably relies on the change revoking tokens; that still needs a look.